When a flush fails partway through a session, the disk's digest map keeps trusting digests for data that may never have reached the disk. It is only dropped later, when the close fails. A failed flush should discard the map at that moment, and the log should give the flush as the reason. Otherwise compares may be answered from stale digests.

Today a failed fdatasync in wait_durable only returns a FlushFailed status. The map goes on answering look_up calls in do_compare, which reply to whole-chunk compares without reading the disk. The map is discarded only at close, and the test AFailedFlushWriteOrDestinationCheckLeavesNoTrustedMap expects the log to say "discarded: the close failed". Between the failed flush and the close, any compare can be answered from digests of writes that may be lost. Waiting for close is too late, so I will call session.map->discard("a flush failed") in the fdatasync failure branch, before returning the failure. I will leave the destination-check branch as it is and look at it separately.

Calling discard there takes the map's mutex inside the flush wait. I need to check this against the lock-order comment at the top of the disk store file and adjust the comment if needed. The test should still see close_device return FlushFailed and find no map file afterwards. It should expect the log to contain "discarded: a flush failed". After a restart, opening the device should report the map as "not used (missing)". While I am in the test file I will also wrap the long write call in write_file.